A lens whose beginning lies a part of a frame off the rig's whole frames should be refused and named. Today that never happens. The check for "whole frames after the rig's start" accepts anything within half a period of the nearest whole frame. Every offset lies within half a period of some whole frame, so a lens on another clock is quietly counted as late by a rounded number of frames. The tolerance should cover only the jitter of times that keep a rate, and the file's header comment should say where that bound lies.

In `whole_frames`, n is rounded to the nearest multiple of the period: it rounds up only when the remainder exceeds `period_us / 2`. It then checks that `d` lies within `half_period(period_us)` of `n * period`. After that rounding the check always passes. So "none where it lies a part of a frame off them" is never true, and the refusal the header comment describes never happens. I'm tightening the tolerance to `period_us / 4`, a quarter of a period. That is wide enough for the jitter of times that keep a rate. An offset in the middle band, more than a quarter of a frame off, now returns nullopt, and the lens is refused by name.

I'm keeping half a frame where it means "agree on a time". That covers the anchor vote and the `d > half` test that tells a late lens from one on time. Only the fit to whole frames becomes stricter. While I'm here, the shared-clock count `near_it` should also count members within `half` of the anchor, not only within `reach`. `reach` is probably derived from the gap limit. If that limit is below half a frame, lenses that agree on the anchor would otherwise not count toward "most of them", which seems wrong.

The header comment of this file gets the new bound: "more than a quarter of a frame" off the whole frames. I'm reflowing the paragraph to fit. The fuzz check in `fuzz_timeline_place` asserts the late residual is within `half`, and it must move to `period / 4` to match. Tests should pin down a lens at exactly a quarter period off, which is placed late. A lens just beyond a quarter is refused and named. A lens near half a period off is refused too, where before it was silently rounded. A shared clock should still be found when the gap limit is smaller than half a frame.